The GL test TextFiguresBoundTheirInkInWindowPixels fails when the frame draws something besides the text. The reference triad in the corner puts bright pixels outside the label's reported bounds, and the test counts them as ink. The test should check only the pixels the text itself contributes, so that it keeps verifying the label's ink bounds whatever else the frame draws.

Right now the test sets a black background, records a CDsFigText2D label ("Wide Hg", white, 16.0f), and then scans every pixel of the front buffer. Any pixel whose r+g+b is 150 or more counts as ink and must lie inside the xmin..xmax, ymin..ymax box. That holds only if the text is the only bright thing in the frame. The frame also draws a reference triad in the corner, so those bright pixels fail the bounds check even though they have nothing to do with the label.

I could try to switch off the triad or mask out the corner. Switching it off depends on some control of the view that I would still need to look up. A corner mask hard-codes where the triad sits. It is simpler and sturdier to call RedrawAll() before the label exists and capture a kSize by kSize snapshot of the front buffer with ReadPixel, stored in a std::vector<Rgb> indexed by py*kSize+px (this needs <vector>). The scan then skips any pixel that is either dim or exactly unchanged from that snapshot.

One edge case: a text pixel that lands on a triad pixel of identical colour is ignored. That only loosens the check slightly, and the existing ink counter should still catch a label that draws nothing at all.